The full table editor window keeps its tables open after it is closed. The rows stay held in memory, and a grid edit that has not been posted yet is never written to the database, so it can be lost. Closing the window should write any pending grid edit and release both the browsed table and any query left open from the console. Reopening the window should show the last table again straight away, as long as it belongs to the database that is still selected.

Today Tfulledit only handles OnShow. FormShow binds DataSource1 to Table1 and starts Timer1, and nothing runs when the window closes. Table1 and Query1 therefore stay active with their rows loaded. If the grid still holds a pending edit at close time, the table sits in Edit state and the edit is never posted. I plan to wire OnClose to a new CloseTables method. It posts Table1 if it is active, then closes Table1 and Query1. Posting first means the edit gets written rather than silently discarded. If that write is refused, the table stays open with the edit still in it, which is better than losing it. CloseTables needs a declaration in the header.

On the next show, the window should come back to the same table. FormShow will reopen Table1 only when it has both a table name and a database name, and the database name matches SettingsStore::GetBDName(). A table from a database that has since been switched must not be reopened against the new one. A first showing with no table set yet does nothing.

Separately, N11Click and Tinfoform's ReactDataFromCodeInteract load every REACTIV row just to take RecordCount. I'll change both to SELECT count(*) and read Fields(0). The test should do three things: set a grid cell while the table is in Edit state, close the window, and check that both datasets are inactive and the new value is in STORAGE. Then reopen and check that STORAGE.DB comes back with the saved value. Finally, open a console query and check that it is closed again when the window closes.